The command-line tool handles SIGTERM and SIGHUP the same way as Ctrl-C, or not at all. A service manager or a closed terminal can therefore leave a partial table at the output path, sometimes in place of a good earlier one. A termination signal should end the run without writing a new table. The earlier file should stay, and the exit status should say which signal ended the run. An exception inside the run should be reported and not crash the tool. Input lines that were cut for being too long should produce a warning. Control characters in messages should be escaped so they cannot garble the terminal.

Today CliHost::stopRequested only looks at env_.interrupted. That is the Ctrl-C flag. When it is set, runParallel returns RunOutcome::Stopped, the completed rows are kept, and runCli maps the result to kExitInterrupted (130). Nothing distinguishes a SIGTERM or SIGHUP from a user interrupt. The call to runParallel is also unguarded, so any exception escapes runCli. That probably aborts the process and leaves the temporary table behind. Messages from the host and usage errors go to err verbatim, so text that came from file names or arguments can carry raw control characters.

The CliEnvironment probably needs a second atomic for this, something like env_.terminated, holding the signal number that the signal handler stores. The handler setup lives elsewhere and still needs a look. I read it through a small terminatedBy() helper that returns 0 when the pointer is null. stopRequested becomes true for either flag, so the run winds down through the existing stop path. I don't add a separate abort path. Keeping rows is a policy question, so the engine asks the host through keepRowsWhenStopped(). It returns true only when no termination signal arrived. The engine side of that hook, in Host and in runParallel, has to exist and has to discard the temporary table instead of committing it. I need to check that. When the outcome is Stopped and terminatedBy() is nonzero, runCli returns 128 plus the signal number, the shell convention. The usage text should state that SIGTERM and SIGHUP leave an earlier file in place.

For exceptions, I wrap runParallel in a try/catch on std::exception and report e.what() through host.showMessage. The outcome starts as OutputFailed so the existing switch maps it to exit 1. Letting the exception unwind runs the destructors that drop the temporary file, which a crash would not do. That is the reason to catch here rather than at main. host.finish() still runs afterwards, so the progress line gets closed.

The long-line warning reads linesCut() from state.precip_data and state.tmean_data. Either may be null, so I skip null pointers. The warning names the file by its filename only and states the limit from TextInputStream::kMaxLineBytes shifted to MiB. It is suppressed under quiet. It only applies when rows were actually produced, meaning Completed or a kept Stop. A terminated run returns before this point, so no warning appears for a table that was never written.

Every message that can carry user-controlled text goes through escapeControl. That covers showMessage, usage errors and the new warning. The filename in the warning especially can hold odd bytes. I assume escapeControl is declared somewhere reachable from this file. That needs a check.

Tests should pin several things. A terminated flag of 15 gives exit 143, and any preexisting output file is unchanged. Setting only the interrupted flag still gives 130 and keeps the partial rows. An exception thrown from inside the run yields exit 1, a message on err, and no leftover temporary. An input with an overlong line prints the warning, and printing it is skipped under quiet. A usage error containing a control character comes out escaped.